On a small screen, such as an 800×480 touch display, the panel still opens at its fixed layout place, 202 by 149. At that height its lower controls hang past the bottom edge and cannot be reached. On a screen too low or too narrow, the panel should move just far enough for its title bar and every control to be visible. The empty band below the lowest control may still go past the edge. On larger screens the panel must keep opening exactly where it does now. The bus monitor must still fit beside it without covering it.

Today the panel's constructor resizes it to 457×416 and moves it unconditionally to 202,149. The window-manager placement test runs four screens, from 1024×768 up to 1920×1200 at scale 2. For each one it requires the whole panel on the screen and its top near 149 layout pixels. None of those screens is lower than the panel's place plus its height, so the fault never shows. On 800×480, 149 + 416 is more than 480, and the panel's bottom controls end up off the screen.

I don't want to count on the window manager pulling the window back onto the screen, and I don't want to shrink the panel. Moving it so the whole window fits would also move it more than needed, since the lowest control ends 47 layout pixels above the client's bottom. So the panel should stay at its layout place and be clamped only as far as the title bar and the controls require. That clamp has to allow for the frame, because a window manager may put the frame either at the requested point or one frame width further in. A pure function over the available geometry handles this and can be tested by table, including a work area offset by a top panel and a screen too small to fit the panel at all.

In the X11 test I add 800×480 at scale 1 and split the panel checks. If the layout place plus the panel height fits the screen height, the old checks stay: the panel is wholly on the screen and its top is near 149. Otherwise the test pins three things. The panel's top is not above zero. Its bottom, less 47 layout pixels, is on the screen. Its bottom is not above the screen height less 47, which would mean it moved further than needed. The x check near 202 stays for every screen. The monitor checks stay too: it must not cover the panel, must stay on the screen, and must keep at least an eighth of the screen's area. Those are worth watching on the small screen. The file's header comment changes to say five screens.